When a tariff has rules by time, the alerts window's "next rate change" still comes from the plain tariff table. It misses where a rule begins or ends, and "after" rules that start partway through a call. The next change should show the fee that will actually be charged, given a minute.

Today nextRateChange walks the table's minutes. It compares fees against the cost in force and takes holidays into account, but it knows nothing of the time rules a CallPricer applies. Under rules by time the fee can change where a rule starts or stops, or once a call has run long enough for an "after" threshold. A second entry point is clearer than stretching nextRateChange, which is built around table minutes and a cost passed in. The new one takes the pricer, now, and optionally the elapsed seconds of the call being timed. It collects the candidate moments: midnight, band starts for today and tomorrow, rule boundaries, and thresholds reached within the horizon, which is the end of tomorrow. It sorts them and returns the first moment where the pricer's fee differs from the fee now.

The edge cases are moments at or before now, a minute value of kMinutesPerDay, and the case with no call timed, where elapsed counts as zero. Moments are in seconds here, not minutes, because thresholds fall on elapsed seconds. In CallCoach, nextChangeText needs to switch to the new function when rules.timeRules is set and state the fee per minute. Tests should pin down a rule boundary, an "after" threshold during a call, and a fee that stays flat, which gives no result.